When fitting an arm, a hand raised back up beside the shoulder can end up about as far along the arm as the elbow. The fingertip estimate then averages both clusters and lands in empty space between them. The tip should stay on the actual hand.

FitArm finds tipIndex, the point with the greatest distance along the arm. It then averages every reached point whose along value lies within kHandEnd * body.height of that maximum, and that average becomes the fingertip. The test is purely one-dimensional. When the forearm folds back so the hand sits beside the shoulder, the elbow's along value can be close to the hand's. Both groups then pass the filter, and their mean falls in the air between elbow and hand.

I'm keeping the along-distance band and adding a spatial check: a point only counts if its Euclidean distance (Norm of Sub) to points[tipIndex] is at most kArmStep * body.height. That keeps the cluster local to the farthest point without reworking the geodesic walk. I could drop the band in favour of the radius alone, but the band still rejects points that are nearby in space yet earlier along the arm. The point at tipIndex always passes both tests, so atEnd stays at least one. A test should pose a folded arm with the hand by the shoulder and check that the tip lies near the hand, not midway toward the elbow. A straight arm should give the same tip as before.